Loading a picture into the wavefront view breaks the computed wavefront for good. After a load, Calculate never shows the computed map again and the RMS readout stays blank. Cancelling the load dialog has the same effect, even when nothing was ever loaded. A loaded picture should only take the map's place for a while. It should be clearly titled as loaded, and the readouts should keep following the real calculation. A Clear button, or ticking "Display Wavefront" again, should bring back the last computed map. A cancelled or unreadable load should change nothing.

Today the model's wavefrontLoaded flag gets set by any press of Load Image that does not fail to read a file, and that includes a cancelled dialog. Once it is set, the page stops drawing the computed map and the RMS and peak-to-valley readouts stay empty. Nothing clears the flag afterwards. So one stray click on Load Image, then Cancel, leaves the wavefront panel dead for the rest of the session. The test pins this down today: after cancelling in a fresh window it expects the picture box never to be drawn. That is really a description of the bug.

The fix I want is to split two things apart: the picture on show, and the wavefront the calculation produces. In showWavefront I will still update the readouts every time. I will also keep the incoming picture as the last computed map. Only when no picture is loaded will I copy it into the box. With that, a loaded picture is just an overlay. I could instead rerun the calculation to get the map back when the user clears. But that costs a full run and changes the stage texts, and the page already has the picture in hand, so keeping a copy is simpler.

Users need to see which one they are looking at. The "Pupil Phase Function" title becomes a named label that reads "Loaded …" while a picture is on show. It needs a fixed width so the longer text fits. A Clear button goes to the left of the save-picture button, disabled until something is loaded. It calls a new handler that drops the loaded state, restores the title and shows the stored map. Ticking "Display Wavefront" should reach the same handler, since turning the display on is a clear request for the computed view. To make room for Clear, the Zernikes and Map save buttons move into a smaller stacked pair. A cancelled dialog must leave the flag untouched. That check probably belongs in the load path of PictureFiles or the page and needs a look there.

There are some edge cases. One is clearing when no map has been computed yet: the box should fall back to the empty state. That is probably where a small grey hint label telling the user to tick the box and calculate comes in. Another is a calculation while a picture is loaded: the map is remembered silently, so Clear shows the newest map, not the one from before the load. A third is a second load after a Clear.

The test should show these things:
- a damaged file and then a cancel leave nothing loaded, nothing drawn, and Clear disabled;
- a load shows the bitmap at its own size and the "Loaded" title;
- a recalculation at another focus keeps the loaded picture but changes the RMS text;
- Clear brings back the original title and a map that differs from the first computed one, because the focus changed;
- reloading and then toggling "Display Wavefront" off and on restores exactly that refocused map.